Menu captions that contain an ampersand, such as "Rador & Zediv Business Center", are not shown as written: the "&" is taken as a shortcut marker. The menus and the rights configuration list should show every caption exactly as written, without shortcut letters.

The frame builds its menu entries from captions. Qt reads a lone "&" in an action's text as a mnemonic marker, so an entry like mnLinkVuzavAdezid loses its ampersand and gets an underlined letter. The frame has to escape a literal "&" as "&&" when it sets the action text, and it should leave no shortcut letters at all. Main::caption(name) keeps the unescaped caption for anyone who needs the plain text.

The rights configuration window lists every menu entry in Funzioni, and it probably takes its text from the menu. Once the action text is escaped, the list would show "&&". Stripping ampersands from the action text would also drop real ones. The list should therefore read the plain caption. The edge cases are a caption ending in "&", and separators such as Separatore10, whose caption stays "-". In this file, the test should pin down that the entry mnLinkVuzavAdezid reads "Rador & Zediv Business Center" with one ampersand. It should sit next to the existing checks on Amministrazione and mnModalita_Pagamento.